Encoding a value or record into a string goes through a byte sink that owns its own buffer. Callers that already have an output string, such as the numeric index's encode, must build a temporary and then copy it over. Pieces should be appended straight into the caller's string, with no extra copy.

Today ByteSink, built on the LittleEndian base, holds its own std::string out, and put appends to that string. NumericBsiIndex::encode writes its slices and existence bitmap into *out and then makes a ByteSink for the three trailing fields: u32 min_encoded, u32 max_encoded and u8 top_bit. After that it calls out->append(sink.out). The temporary string and the copy exist only because the sink cannot write into a string it does not own. I will make the sink hold a reference to a caller-supplied std::string, take it through an explicit constructor, and rename it StringSink. The new name says that it writes to a string, and the comments in the file describe it the same way.

The bytes put to the sink and their order stay the same, so the encoded layout should not change. The out->append line in encode has to go, and every other user of ByteSink probably needs a look and an update. A sink that refers to its string must not outlive that string. A test should check that the bytes of an encoded NumericBsiIndex are unchanged.